The R7B online test fixture only works with a single built-in model number. It also always lays down factory settings as if the device were not an amplifier model. Because of that, the online tests cannot exercise amplifier models such as the 52x units, whose factory settings and first page differ. I want the fixture to emulate any chosen R7B model and to build that model's factory defaults correctly, so that online behaviour can be tested across the range.

The fixture's constructor takes no argument. It builds both the emulated R7B and the CR7BDevice from kModel, and Info() also fixes the model in the EmuInfoRecord it makes. The factory preset helper calls r7b::SetDefaultSettings with a literal false for the amplifier flag. So even if a test somehow reached another model, the emulated header and factory settings would describe a non-amplifier device. That would disagree with what the device itself expects.

I'll give the constructor an explicit std::int32_t model parameter that defaults to kModel, so existing tests that construct the fixture plainly keep their current behaviour. I'll pass the model through to Info(), which also gets a kModel default, and to the CR7BDevice. The default-argument approach is better than a separate subclass per model, because derived fixtures can pick a model in one place. I make the constructor explicit because a one-argument constructor would otherwise allow implicit conversion from an int. For the factory settings, I'll ask the device with device->IsAmplifierModel() rather than derive the flag from the number, so the fixture and the device cannot diverge. This works because the device is already created by the time the factory helper runs. Its value for kModel should still be false; I need to check that. Tests should then build a fixture with an amplifier model such as 521 and check that the emulated factory header matches that device's defaults and that the device sees consistent settings.